Copying a proving/verification keypair, or a processed verification key, must give a fully independent value. Changing a vector inside the copy must never reach back into the original. Code that duplicates keys and then adjusts one of them relies on this. Nothing in the tests checks it today, so a later change to how these records hold their data could make copies share storage without anyone noticing. A regression test should lock in that copies own their data.

The existing tests cover the no-zk conversion. They compare points, check that the full key is left as it was via same_key against a snapshot, and compare serialized bytes. None of them says what happens when a whole r1cs_gg_ppzksnark_zok_keypair or r1cs_gg_ppzksnark_zok_processed_verification_key is copied. I want a test that builds each record, copies it with plain copy construction, changes the copy's vectors, and checks that the original still holds its first contents. The file needs the keypair and processed-verification-key headers for this. It already has the proving-key stream header.

For the keypair, I set pk to golden_full_key(). I also give vk a small sparse gamma_ABC_g1.input_terms: domain_size_ 1, one index 0, and the value g1(1), so the vk side has a real vector to test. On the copy I overwrite B_query.values[0].g1_part with g1(-1) and input_terms.values[0] with g1(2). Then the original pk must still match a fresh golden_full_key() under same_key, and the original vk value must still equal g1(1). Changing element contents rather than only resizing is what shows that element storage is not shared. For the processed key I fill gamma_g2_precomp from pp::precompute_G2(g2(1)) and clear the copy's coeffs. The original must still compare equal to a freshly computed precomputation. Clearing is the quickest change that any shared storage would expose.

Comparing serialized bytes would also work, but direct member checks say more precisely what broke. Alongside this, the reader's number parsing is being split. The bare read_number(in) throws std::runtime_error carrying only the reason. The wrapper read_number(in, what) runs it inside in_member with the member name. read_records and the sparse index loop call the bare form or read_record directly, catch std::runtime_error, and call fail with the record or index label. This test does not touch that path.